Packet driver results are plain 32-bit integers. A register's own error code is folded into a negative number that shares the space with the driver's codes. So callers and tests check results with range arithmetic like "result <= 0", and a device error is hard to tell apart or print. Results should be a distinct type that says whether a call succeeded or hit a device error. The packet fuzz target should check them that way.

The fuzz target now stores PacketCommand's result as an int32_t. If the result is not a transport failure, it accepts any value that is zero or below, or NoPaper, or anything from ConfirmationNeeded to NotInThisMode. The "<= 0" part exists because PacketResultForDeviceCode encodes an unmapped register code as a negative value with the code in the low byte. The range check only works because the codes 0x1001 through 0x1004 happen to be contiguous. The header is moving to PacketResult constants built from DriverCode, and a device error becomes its own kind that keeps the register's code. Integer comparisons therefore no longer make sense here.

I'll store the result as PacketResult. The set of "failed" codes stays as it is. The acceptance check becomes: succeeded(), or isDeviceError(), or NoPaper, or one of the four mapped codes named one by one. Naming them beats keeping a range, because it no longer depends on how the codes are ordered or numbered. The invariant to keep pinning down is that every non-failure result is either done, a device error, or one of the codes the mapping documents. The timeout bound and the good-frame check stay unchanged. The fault-sweep test's documented() gets the same treatment, so both agree on what a valid result is.